Every start of a JACK stream asks the server to connect each mapped port again, even when the connection from the play before is still there. Each of those requests costs a round trip on every start. Repeated plays of the same channels should reuse the connections that still exist. They should still remake any connection that disappeared in the meantime, for example when the peer client left and came back under the same name. Every play must be heard in full.

Today the connect loop walks over the client's ports and calls jack_connect for each mapped one. It counts a result of 0 as a new connection and treats EEXIST as "kept from before". So keeping a connection still goes through the server on every start. I plan to check jack_port_connected_to against the client's own copy of the graph first and skip ports that are already wired to the wanted peer. Only missing connections fall through to jack_connect. EEXIST then means someone else made the connection in the meantime, and I'll update the comment to say so. I'm keeping jack_connect as the fallback instead of tracking connections myself. The local graph copy already reflects a peer's departure, so a peer that vanished and re-registered under the same name reports no connection and gets reconnected.

The test should play the same mapped channel three times. Before the third play it replaces the recorder with a fresh client under the same name, which drops its connections. Each play compares only the frames recorded since it started against the sent signal, bit for bit. That pins down two things: reuse works on the second play, and lost connections are remade on the third. In the latency measuring tool, copying the whole recording on each poll is wasteful. A recorder call that scans forward from a frame index would avoid that and keep its event loop responsive.